The long-operations test only checks that a running text tool marks the pane busy and disables Save. It never checks that the user cannot type into the text while the operation holds it. Keystrokes that land mid-operation could be lost or mixed into the result, so this should be covered.

In longOperationsRunAside, each text tool's action is triggered. The test then checks that the viewer is busy, that Text1 holds edits and that actionSave is disabled, and waits until the viewer is idle. It confirms that edits are released and Save comes back, but it never tries to change the text while the work is running. So nothing shows that the pane refuses input during the operation, even though that is the point of holding edits.

I'll add a keystroke through typeInPane, typing "Z" right after the busy and hold checks, before the Save check. After the operation finishes, I'll check that Text1's text contains no 'Z'. Text the action produces should not contain that letter. I should confirm this for every data row, for example the copy and clipboard cases, where the pane text stays the same. The check runs after QTRY_VERIFY, so it fails if the key was only queued and applied once the hold was released.